The benchmark summaries still print the old, loose goals. The engine-vs-SQL query ratio asks for at most 2.0 when the target is now parity (at most 1.0), and the other check prints outdated ratio and memory goals. Whoever reads the output should see the current targets.

Right now this benchmark's summary prints two ratios, each with its goal written into the format string. The engine walk against the SQL walk is compared to "goal <= 1.5". The engine query (d) against the SQL query (c) is compared to "goal <= 2.0". That second goal is out of date. The engine query is now expected to be at least as fast as SQL, so the printed target should read "goal <= 1.0". The values are computed the same way, as d.time / cQuery.time and d.cpu / cQuery.cpu. Only the text changes.

The goal exists only as literal text and nothing checks it, so editing the string is enough. I am not adding a pass/fail threshold, because that would turn an informational benchmark into a gate. The walk ratio goal of 1.5 stays as it is. The other benchmark prints its goals the same way, so its ratio goal (5 to 0.6) and its peak-memory goal (150 MB to 64 MB) change alongside this one. There is nothing to test beyond checking that the printed line still formats correctly.